The Wheeler diagram written by --wheeler always comes out in the section palette. Users who put it into a report want it in the report palette instead, so it matches the report's other figures. They want to choose this with --style section or --style report, with section staying the default.

Today write_wheeler works out the format from the file suffix and builds a FigureRequest with wheeler_request. It then passes the section snapshot, the format and the request to encode_wheeler_diagram. Nothing reaches the encoder about a palette, so the diagram always uses one look. Since encode_wheeler_diagram already takes a SectionStyle with Section and Report values, I only need to pass it the user's choice. I keep that choice as a boolean report_style in RunOptions and map it to SectionStyle::Report or SectionStyle::Section at the call site. I leave it out of FigureRequest, because that describes size and dpi, and the palette concerns only the Wheeler output. The header comment of write_wheeler gains a mention of --style.

Parsing goes in parse_run_options. It accepts exactly "section" or "report", case-sensitive, and throws a UsageError saying "--style expects section or report" for anything else. The help text needs a line for --style as well. Tests should show that --style report sets report_style, that section clears it, and that "Report" with a capital letter is rejected with that message. It is still worth checking whether --figure should honour the style too, but that is a separate question.